Some source lines in the summary report writer don't match the project's formatting conventions. There are one-line member function bodies, calls and returns that run past the column limit, and a string concatenation where the `+` sits at the end of the first line instead of starting the continuation line. Other files are being brought into line with the same style at the same time. The goal is for this file to look like what the formatter produces, so that later edits show only real changes. Behaviour, output and report layout must stay exactly the same.

Right now the summary writer defines `prsAmountOut` as a single-line inline body inside the class. In `SummaryWriter::row`, the first `prsAmountOut` call, which passes the office count through `prfAmtText`, runs past the line limit. The `prfAmtText` return statement calling `vek::prfNumEditWhole` also overflows, so the formatter puts its trailing zero argument alone on a continuation line. In `prfCityName`, the prefecture and municipality names are joined with a trailing `+`, where the style the project is moving to puts the operator at the head of the continuation line. None of this is a functional problem. It only makes the file drift from what the formatter would produce.

What I'm doing is purely mechanical. The inline `prsAmountOut` gets its body on separate lines with braces on their own lines. Over-long calls break after an argument and the remaining arguments align under the opening parenthesis. The concatenation wraps before the operator. I'm matching whatever the formatter emits rather than hand-picking nicer break points, because the same settings are being applied to other files (the form code, the tests, the staff list, the number editing) and they only stay consistent if I take the formatter's choices even where they look a bit odd. An example is the lone `0` continuation in `prfAmtText`.

Edge cases: nothing changes in argument order, expressions or evaluation. The coordinates 26 + 19 * k, the widths 7 and 12, and the trimmed KENNAM/SHINAM concatenation all stay the same. No new test is needed. The existing report and fitting tests should pass unchanged and the generated print output should be byte-identical. A formatting check in the build, if there is one, should now report this file as clean.